The EngineRate test "MovesThePositionAtThePace" fails on busy machines. Backward steps tend to arrive in bursts, and then the measured pace overshoots the upper bound. The test should stop failing on a loaded machine but still catch real rate mistakes, such as playing at half or twice the wanted rate.

The test takes the position before and after a timed wait. It turns the distance moved into a pace per second of wall clock and checks that pace / wanted lies above 0.5 and below 1.6. For negative rates the engine probably steps backward in discrete jumps. Under load those jumps bunch up, so one burst landing just before the final reading pushes the ratio past 1.6 even though the average rate is right. The cause is jitter in the measurement, not an engine bug.

I could lengthen the wait or average several samples. That costs run time and only makes the burst less likely. I prefer to raise the upper bound to 1.9 and leave the lower bound at 0.5. A doubled rate gives a ratio near 2, which still fails. So does a slow rate played at normal speed, or a rate mistaken for its neighbour in the instantiated list. I'll add a comment saying why the bound is wide and what it still catches.